The uninstall test for a release recorded under an old store address gets at the uninstall path by building the full tracker startup services object. That drags an unrelated dependency into the test. The test should call the same uninstall that "--uninstall-rovendal" performs directly, with no game folders supplied. It should still prove that both plugin copies are removed.

Right now the test reaches uninstall through make_tracker_startup_services(world.machine, world.config)->uninstall_tracker(). That ties the uninstall test to the startup services header and to everything startup wires together, when all the test wants is the uninstall behaviour itself. The free function uninstall_tracker(machine, config, ets2_folder, ats_folder) probably lives behind the uninstall headers the test already includes. I'm assuming that signature because it's what I'm about to call, and I still need to confirm it exists. If it does, the test can call it directly and the startup services include can go.

The key step is passing std::nullopt for both game folders, since that matches what the "--uninstall-rovendal" command does. I should check that the command handler really forwards no folders, so the comment stays accurate. The rest of the test stays as it is. It points file_store_url at a moved store, then asserts the result is ok and that rovendal_input.dll no longer exists in either the ETS2 or the ATS plugins folder. That is what it must keep pinning down: removal works even though the recorded store address differs from the current one.